The frame-clock hook that makes the plugin's clock follow a host's frame times lives under the frei0r tool and its namespace. The OBS filter and other tools use it as well. The shared tool code should sit in a common place that belongs to no single tool, so that each tool's dependencies are honest.

The OBS module includes "tools/frei0r/frame_clock_hook.h" and holds a std::unique_ptr<frei0r::FrameClockHook> called clockHook. In obs_module_load it builds the hook from s.pluginPath and logs when installed() fails. That makes the OBS filter depend on the frei0r tool's layout and namespace, even though the hook has nothing to do with frei0r. The same helper is used by the frei0r module, the frei0r Filter (for hold, release and realNanoseconds), a test and a benchmark. Other shared helpers such as console, media, preset, readback, plugin_location and the demo scene are moving into one kit directory and kit namespace, so the hook belongs there too.

I could keep a frei0r alias or a forwarding header, but that leaves two names for one type. I'd rather move it outright and update every user in the same step. In this file the change is only the include path and the two spellings of the type. The behaviour, the CALDRIFT_PLUGIN lookup and the log message stay as they are. The build files probably need a look so the moved source is still compiled and linked into the OBS module. The existing steady-frame test, which asserts clock.installed(), is enough to cover it once it uses the kit name.